The configuration settings are described in too many places that can drift apart. The known keys are written out by hand in the "unknown setting" refusal. The level setting accepts only a hard-coded 0 or 1, however many record families exist. Nothing can print the current settings back in the form they are given in. The package has no source for the README's settings table or the options of `tarvex run`, so those are copied by hand.

I want one place that defines every setting: its key, how it parses, how it prints, the values it takes, its default, and its meaning. Everything else should follow from it, so that adding or changing a setting touches only one spot.

Today ParseConfig keeps a local array that pairs each key with its parser. It sorts the incoming keys so a refusal does not depend on hash order, and it finds each key by scanning that array. The refusal for an unknown key is a fixed string listing output, call_stack, level and log_level, which is a second copy of the array. ParseLevel compares each item against "0" and "1", ORs in LEVEL_ADDR_INFO or LEVEL_WATCH, and reports "is not 0 or 1" for anything else. There is no inverse of any parser. The README table and the run options have nothing to read from.

I'll replace the parser array with a constexpr table of Setting rows. Each row holds the key, a parse function, a show function, and two human strings: the values it takes and what it means. ParseConfig finds a row with std::find_if, so I need to check that <algorithm> is reachable. The unknown-key refusal is built from the table, keeping the table's order. ShowConfig writes one "key=value" line per row. DescribeSettings writes key, values, default and meaning, separated by tabs. The default comes from showing a value-initialised Config, so it cannot disagree with the field initialisers. I considered keeping the parsers array and adding a parallel array of printers, but that only moves the drift somewhere new.

For levels, the header gains LevelBit and AllLevels, and AllLevels is derived from RECORD_FAMILIES. ParseLevel accepts a single digit below LEVEL_SLOTS, which is 8 because the mask is a byte, and then requires that bit to be in AllLevels. The refusal lists AllLevels through a shared LevelList helper. A separator callback gives commas, with " or " before the last level, so with levels 0 and 1 it still reads "'3' is not 0 or 1". ShowLevel uses the same helper with plain commas, so its output parses back. In LevelList, "last" means no higher bit is set, which I test with `(mask >> level) == 1`. The human "values" text for level is still a fixed string, which is probably worth revisiting later.

The round-trip contract needs care in each show function. ShowCallStack emits "c:N,python:M", which ParseCallStack accepts. ShowLogLevel uses LogLevelName, and I need to check that those names match what ParseLogLevel accepts. Output is shown as stored. The default "./tarvex_output" is relative, and parsing it resolves against the current folder, so it is accepted but does not come back byte-identical. That is fine for describing defaults, but a round-trip test should use an absolute path. An empty levelMask would show as an empty string, and whether that parses depends on SplitComma, so that needs a look.

Alongside this, I'll move the fault hooks behind TARVEX_TEST_POINT and TARVEX_TEST_FAULT from service/test_points.h instead of calling Faults directly. The same swap happens in the report and tensor-monitor code. In the report code, the inline refusal countdown and report capture move into Faults methods. The existing test's use of LEVEL_WATCH becomes LevelBit(1). Any other user of LEVEL_ADDR_INFO or LEVEL_WATCH also needs updating, and probably exists in the record paths.

Tests should pin down two things. First, every shown line of a non-default Config parses back to the same shown value, and there are exactly four settings. Second, DescribeSettings gives four non-empty tab fields per row, in the same order as ShowConfig. Each default field should equal what Config starts with and be accepted by ParseConfig. Finally, the unknown-key refusal should list exactly the described keys in that order.